XYZ point files exported from spreadsheets in many European locales write a comma as the decimal point and separate values with semicolons, such as "0,5;1;100". Today the reader treats every comma as a separator, so "0,5" splits into two numbers and the grid comes out wrong. Such files should be readable, with each comma taken as a decimal point.

The number reader now skips and splits tokens on IsSeparator, which counts the comma. The same split happens in Next, in AtLineStart and in SkipHeaderLine. So in these files the decimal comma cuts every value that holds one in two. I'll add an opt-in mode on the reader rather than guess from the data. A line like "1,5 2,5" is ambiguous: it could be four numbers or two, so the caller should decide. In that mode a new Separates check replaces every IsSeparator call, and the comma no longer splits tokens, while semicolons and white space still do. ParseToken changes commas to points before calling ParseXyzNumber. It makes a copy only when the token actually holds a comma, so the plain path stays free of that work.

QuickNumber also needs to accept a comma as the fraction point in this mode. Its check on the byte after the number probably should use Separates as well; that still needs a look. Tests should cover "0,5;1;100" giving 0.5, 1 and 100. They should cover a header line with the mode on, numbers whose tokens cross a block boundary, and plain comma-separated files giving the same results as before when the mode is off.